When a news server lists COMPRESS DEFLATE but then refuses the COMPRESS command, the client raises an error and the whole fetch fails. RFC 8054 says a refusal leaves the session exactly as it was. A refused compression should therefore just be logged, and the fetch should go on uncompressed and succeed. Only an answer that has no status code at all should still count as a broken stream.

Today Compress() is void and calls Command("COMPRESS DEFLATE", "COMPRESS DEFLATE refused", 206), so any answer other than 206 throws, and the session aborts after a perfectly well-formed 403, 500 or 502. Nothing on the wire changes until the 206, so a refusal leaves the stream in step, and the caller can keep using the connection. I'll make Compress() return bool. It sends the command and starts compression on the socket only on 206. On any other reply it calls CheckReadable(), which sets OutOfStep and throws when ReplyCode is 0, and then returns false. The caller in the fetch session then has to check the result and log something like "COMPRESS DEFLATE refused: <reply>; going on uncompressed" instead of treating the refusal as a failure. The header comment states this contract.

In the same header I'm also declaring kLinesPerAbortCheck, plus AnswerNamesArticle and AnswerNamesGroup. The fetch code uses the two answer checks to tell whether a 220 or 211 answer names what was asked, which proves the stream is in step after pass-overs on 423 or 430. Tests should pin down that a server offering COMPRESS DEFLATE and answering 403, 502 or 500 still gets GROUP, XOVER, ARTICLE and QUIT as scripted. They should also check that the run exits 0, that the article lands in the spool, and that the expected log line appears.